The settings window reads its language from a process-wide `AppLanguage` pointer. When that pointer is null, the window quietly skips translation, shows an empty language list and ignores the user's language choice. Tests have to set and then clear the global around every case, and a test that wants an untranslated window has to null it in the middle of the test. The settings window, and the `ShowSettings` entry point that opens it, should be handed the language they use. There should be no null case left to handle, and tests should not touch shared state.

Today `TFSettings` looks up the global `AppLanguage` in several places. `FormCreate` calls `TranslateForm` and `TranslateResStrings` only when the pointer is set. It fills `CB_Language` from `GetLanguageNames` only then, and it takes the dialog title from `AppTexts()`, which is a separate global accessor. `StoreSetting`, `CB_LanguageChange` and `SBCancelClick` each guard on `AppLanguage` too. Any caller that forgets to set the global gets a window that works but is mute about language. The tests show this clearly. The fixture's `SetUp` assigns `AppLanguage = Language.get()` and `TearDown` resets it to nullptr. `TheEnglishFileKeepsTheDesignTexts` nulls it partway through so it can capture the design texts.

The cause is hidden global state. The fix I want is a constructor parameter: `TFSettings(TComponent*, TLanguage&)`, stored as a reference member `FLanguage`. With a reference, every `if (AppLanguage)` branch goes away. The window always translates, always fills the list and always reads the dialog text from the same object, so `AppTexts()` is no longer needed here. I could keep the global and add an optional override, but that keeps both paths and the null case alive. Passing a pointer would bring back the null checks. A reference states the real contract. `ShowSettings` gets the same parameter, because it constructs the window. The member is declared ahead of the `FFilling`/`FTranslating` flags so that it sits in the private block next to them, and the header only needs a forward declaration of `TLanguage`.

The "no translation" case still has to behave as before. Without the null pointer, I model it as a `TLanguage("vendrill.")` on which no file has been selected. The language files exist, but no translation is active. I expect `TranslateForm` on such an object to leave the design texts untouched. I need to confirm that in `TLanguage`, because the test depends on it. `IndexOfLanguage` may return -1 for the current setting. `SetItemIndex(-1)` should leave the combo unselected, and `StoreSetting` and `SBCancelClick` already check `ItemIndex() >= 0`, so an unselected combo is fine.

Other callers need updating as well. Whatever opens the settings window from the main form must pass its language object. The screenshot tests call `ShowSettings(*Language)` and drop their `AppLanguage` bookkeeping. The same move appears to be under way for other views, such as `TDeviceStarter`, the log and grid views and the plugins window, so their callers probably need the same treatment. I should check whether any code still reads `AppLanguage` before I consider removing the global.

In the tests, the fixture stops touching the global. `Open()` becomes a two-way helper: `Open(TLanguage&)` plus a default that uses `*Language`. The `ShowSettings` calls pass `*Language`. `TheEnglishFileKeepsTheDesignTexts` builds the unselected language locally and opens the window with it. It then selects English and opens a second window, and asserts that every text matches the design text. That pins down two things: an unselected language leaves the design texts unchanged, and the window uses the language it is given rather than any global.